The CardDAV contact command gets the messages it reports ("Nicht geschrieben: …" and the JSON outcome) by swapping a recording presenter in and out of a process-wide message sink around every write. That makes correct reporting depend on global state being installed and cleared at exactly the right moments. The closing remember step after the JSON-lines loop already runs with no presenter installed at all. Each written card's outcome should carry its own messages, so that what the command reports is always exactly what that write said. Capture, write and remember failures should all reach the output.

Today WriteOne and the JSON-lines loop build a RecordingPresenter, install it with SetMessagePresenter, and reset it to nullptr afterwards. Between those calls, write() and remember() report problems by calling ShowMessage. CaptureText gets a nullptr in its last argument, and CardDavDestination::Write returns a bare bool. outcomeLine and the text answer both read LastText from the recorder. At the end of the loop, remember() runs after the last iteration has already cleared the presenter, so its failure is not recorded into any per-card outcome. The reporting works only because a global stands in for a return value.

The core is moving to returning its messages. CardDavDestination::Write and LoadFields now give back an Outcome with done and message. fail() builds a Message carrying ContactNotCreated or ContactNotEdited plus the DAV failure and where the card was kept. The contact command's CliActHost also takes a messages collector. So this file should follow the same shape. It creates a CommandMessages per line or per block and passes it into write() and remember(). write() says CaptureText's message and the destination's outcome message, then returns outcome.done. remember() says a Message with the LastCardNotNoted id in place of the literal German text. A failed readRequest says its reason into the same collector. outcomeLine takes CommandMessages instead of the recorder, and the RecordingPresenter include gives way to CommandMessages.h. I could keep a presenter and only thread it through, but that keeps the global install/uninstall pairing that breaks so easily. Passing the collector explicitly makes each line's messages plainly its own.

For the edge cases: Say will be handed empty messages whenever capture or write succeeds. CommandMessages has to ignore those, or LastText will surface nothing in place of the real failure. CommandMessages's handling of empty messages still needs a look. The Write outcome is said after the capture message, so LastText prefers the write's reason, which is what the "Nicht geschrieben" line wants. For the trailing remember in the JSON-lines path I give it its own CommandMessages. It has no line to attach to, so its text is still not printed anywhere and only the return value reflects it. That matches what happens today, where no presenter is installed at that point.

Other users need the same move. The non-CardDAV contact command's outcomeJson and outcomeText switch to CommandMessages. The messages test drops the presenter and log checks for text and style checks on Message. Anything else calling SetMessagePresenter or ShowMessage with the old destination API probably has to be updated, and I should search the project for remaining uses.

A test should pin down a few things. A failing CardDAV write in WriteOne reports "Nicht geschrieben:" followed by the Message text for ContactNotCreated with the DAV reason and the kept-file note. A failing remember reports the LastCardNotNoted text. In JSON-lines mode, one line's message must not leak into the next line's outcome, and an unreadable request line carries readRequest's reason.